The lane loops run at a fixed width of eight or sixteen lanes, however few voices sound, so one or two voices cost nearly as much as eight. The loops should run at a width that follows the number of sounding voices. That needs the sounding voices' filter state to be movable between lanes without changing the sound.

Each voice's filter history lives in its own lane of FilterLanes. That history is three BiquadLanes (lowPassState, lowPassStage2, highPassState), and each holds per-lane arrays: x1, x2, y1, y2, b1, b2, d, taken and unsettled. The engine is going to pack the sounding voices into the first lanes before a sample's lane loops and unpack them afterwards, so the loops can run at width 1, 4, 8 or 16. For that it needs an exchange of two lanes' state. I'm giving BiquadLanes a swapState(a, b) that swaps every state array through the shared swapLanes helper. FilterLanes gets a swapState that forwards to its three biquads. Looping over an initializer_list of member pointers keeps the member list in one spot, which is why I need the new include.

Coefficients, tracking and cutoff aren't state, so I'm not swapping them. They are probably rebuilt each sample from inputs in the lanes the loops run over, but I still need to check that. If a member is left out, the swap corrupts the sound quietly. So the tests have to compare the lane loops bit for bit against the one-voice reference, with voices both in their own lanes and moved into the first lanes, and with sets of sounding voices that change between samples. OscillatorLanes needs the same treatment.